The engine's class names still follow the old scheme: TDownloadHTTPFile, TDownloadFTPFile, TDownloadFile, TProgrammOptions (misspelled). They no longer match the headers they live in, such as HTTPDownloadJob.h, which makes the code hard to navigate. The types should be renamed consistently across the project, including the test rigs. No behaviour should change.

The HTTP test rig still builds and returns a TDownloadHTTPFile, both from the string overload of Start and from the TURL overload. The engine class is being renamed to THTTPDownloadJob. Its base becomes TDownloadJob and its constructor now takes a TJobOwner pointer. So the rig's return types and the make_unique call must follow, or it will not compile. The rig's header also has to change: both Start declarations, the Job unique_ptr, and the options member, which becomes TProgramOptions. I keep the rig's own name, THttpRig, because only the engine types are in scope. Passing &Entry probably still works, since THttpTestEntry should derive from the owner interface, but that needs a check.

Nothing else in Start changes. It still resets the job, calls SetParams with the raw address, and keeps the comment about unparsed addresses. The FTP rig and the real-HTTP test fixture get the same rename. Unlike those two, this rig does not set Entry.Job in the lines I'm touching, and I leave it that way. I need no new test. The existing rig tests compiling and passing unchanged is the proof, and a grep should find no leftover old names.